Saving the PRG image or the levels text file overwrites the old file, and nothing of it is kept. The levels text may hold a day's hand edits, so one wrong save loses them for good. Each save of these two files should first keep the file's current content as "<name>.bak", with the old file's permission bits. Saving again with unchanged content must not overwrite an older backup. If the backup cannot be put in place, the original must stay untouched and the error must be reported. The levels picture is rebuilt from the levels at any time and needs no backup.

Today a save writes a temporary file beside the target, flushes it with finish_temp, and then replace_file renames it over the target. On POSIX, rename_over also fsyncs the directory. The file always ends up either old or new, never half-written, but the old version is gone as soon as the rename succeeds. The fix is a new step between finish_temp and replace_file: it keeps the current target as the backup, and if that fails it removes the temporary file and reports failure, so nothing is replaced without its backup.

Keeping the backup has two routes. The first is a hard link. It costs no copy, and a link shares the inode, so it carries the original mode and bytes for free. I do not link straight to backup, because link fails when the name already exists. Instead I link under a temporary name beside it and then rename that over backup, so an old backup is swapped out in one step. On POSIX the temporary name is a dot file with the pid and an attempt counter. On Windows it uses CreateHardLinkA and then MoveFileExA with write-through. On EEXIST (or ERROR_ALREADY_EXISTS) I retry up to 99 times. After the rename I unlink the temporary name anyway. If the rename failed it would be left behind, and if backup is already the same inode as the target, rename succeeds without removing the source. The directory has to reach the disk after that rename too, so I pull the directory fsync out of rename_over into a flush_directory_of helper and use it in both places.

The second route is for file systems without hard links, or when linking fails: a copy made exactly the way saves are made already. That means create_temp_beside for the backup, a chunked read and write, finish_temp and replace_file. On POSIX the copy gets the target's permission bits through stat and fchmod. On Windows that helper does nothing, on the assumption that no read-only file reaches this point. Reusing the temp-file machinery means the backup is itself either old or new, never torn.

Several cases need to return success without touching anything. If the target does not exist there is nothing to keep. If the target and backup are already the same file, nothing needs doing. If the target already holds the bytes the new file holds, the save changes nothing, and the older backup is the useful one, so it stays. The content compare opens both files, reads them in chunks, and counts any open or read error as "different", which leads to a fresh backup rather than a skipped one. A backup name taken by something that cannot be replaced, such as a directory, makes both routes fail, and keep_backup then removes the temporary file and returns 0.

Callers also have to change. save_file calls the new step after finish_temp and logs "Backup file '%s.bak' could not be written !" when it fails. The levels saver calls it only for the text, not the picture. The header should describe when a backup is kept, when nothing is done, and that on failure t is removed.

Tests should check several things. The backup holds the old bytes and mode, and for a save through a symbolic link it is a regular file beside the link. Repeated saves with the same content leave the first backup intact. A directory in the backup's place makes the save fail with that message while the file stays unchanged. The fault-injection loop should add "link" to the calls it fails. After every injected failure, the file must be old or new, the backup either absent or exactly the old bytes, and no temporary file left behind.